The veth test rig gives a test exactly one veth pair between its two namespaces. Some tests need more than one link between the same namespaces, for example to exercise traffic over several interfaces at once. Today there is no way to get a second pair. A test would have to build it by hand and repeat the rig's work of bringing each end up and waiting until it can carry frames. I want the rig to offer additional pairs on request. Each should be up and as quiet as the first, and should be cleaned up together with the namespaces. A failure should report its reason the same way creation does.

Right now `Create` does all the pair setup inline after making both namespaces and disabling IPv6 in each. It runs `ip link add` with one end placed in `m_nsA` and the peer in `m_nsB`, then sets each end up. It then calls the member `WaitUntilUp(ESide)` for both sides. That helper polls `ip -n <ns> link show dev <if>` until the output contains `LOWER_UP` and no longer says `qdisc noop`, and it gives up after five seconds. Frames sent before the queue is attached are dropped silently, so the wait is essential.

Everything there is tied to the rig's own fields, directly or through `Namespace(side)` and `Interface(side)`. That is why a second pair cannot reuse it. I will make `WaitUntilUp` static and take a namespace and an interface name. I will also lift the create, bring-up and wait sequence into a static `MakePair(nsA, ifA, nsB, ifB, why)`. `Create` then calls it with its own fields, and a new public `AddPair(ifA, ifB, why)` calls it with `m_nsA` and `m_nsB`.

I could have added new `ESide`-like indexing or stored a list of extra interfaces. But the pair logic needs only names, and keeping it free of instance state lets `Create` and `AddPair` share one path. Both paths then keep the same error strings: "cannot create a veth pair", "cannot bring X up" and "X did not come up". I loop over `std::pair(ns, if)` values so both ends still get set up before either is waited on, the same ordering as today.

On cleanup, I am counting on veth interfaces disappearing when their namespace is deleted. That is probably how the existing pair is torn down, and the header comment for `AddPair` should say the pair goes with the namespaces. I don't need to track extra interfaces for teardown. If `AddPair` fails partway, for example the link is created but never comes up, the half-made pair stays in the namespaces until they go away. That seems acceptable, but callers should treat a false return as fatal for the test. A name clash with an existing interface makes `ip link add` fail, and the message carries ip's output. "Silent" also relies on IPv6 already being disabled per namespace before the pair is added. That holds, because `DisableIpv6` runs in `Create` before any pair exists, but it is worth a check that it also covers links added later.

The header needs the new public declaration and the changed private static signatures. A test should create a rig and add a second pair with distinct names. It should confirm both ends exist in the right namespaces, are `LOWER_UP` and have a real qdisc. It should check that frames sent on the new pair arrive on its peer, and that reusing the first pair's names returns false with a non-empty reason.